Today every update resends a plain mesh's whole geometry. This happens even when nothing in the scene changed, and even when only its transform moved, because the points are baked into world space. The view update should send only the JSON when nothing changed. When a mesh's transform moves, only its world matrix should change, not its points. Large scenes then stay cheap to keep in sync.

Right now takeMesh reads world-space points and triangles through MFnMesh on every snapshot and gives each mesh an identity world matrix. Any move of a transform therefore changes the positions, and every update has to compare or resend them in full. I want meshes without an override to carry object-space positions and the real world matrix from dagPath.inclusiveMatrix(), the same as the override shapes already do. The snapshot should hold the geometry the mesh shows rather than reading it eagerly. If that held geometry is the same as at the last update, appendObject can move the previous positions and triangle indices over and skip the read. Comparing pointers to held geometry is much cheaper than reading the mesh and comparing it element by element. A missing outMesh or mesh data gives a null source, and a null source never counts as the same. vertexCountOf has to use vertexCount for these meshes, and fullViewJson must read the mesh and now emit worldMatrix.

In the server test, after the first load I pull the serial out of the JSON. I then post an empty script at base serial and expect no blocks. Next I run setAttr updateTest.translate 5 0 0 at base serial+1. I expect no blocks again, and a world matrix that ends in 0, 1, 0, 5, 0, 0, 1].